The runtime's internal namespaces use terse abbreviations such as qx::str, qx::cls, qx::obj, qx::rtc, qx::reg and qx::ev. These are hard to read and easy to mix up. The startup hooks header also sits under loader/ even though it belongs with the core. We want descriptive namespace names, with the header under core/, used consistently by every caller, including the plug-in test helpers. Behaviour must not change.

This plug-in test helper file reaches into several abbreviated namespaces. installAll calls qx::rtc::buildAll. The property and method helpers call qx::cls::findPropertyC and findMethodC. The event lookup compares names with qx::str::keywordEqualsC. The file also includes loader/startup_hooks.h. Once the namespaces take their full names (strings, classes, objects, runtime_classes, registry, events) and the header moves to core/startup_hooks.h, this file has to follow or it won't compile. The change is a pure rename. No signatures or logic change, so the null checks on c in property, method and event stay exactly as they are.

I'd rather rename outright than leave the short names behind as namespace aliases. Aliases would let the old spellings keep spreading, and the point is to have one name per namespace. That means every user has to move together: the ZOLT and Plugin C entry points, the control-definition registration, the plug-in host lookup with findPluginClass and findClassAnywhere, and the plain-class registration all need the same substitutions. Any other file that includes loader/startup_hooks.h still needs a look. The existing plug-in tests are the check here. They should build and pass unchanged, and they still pin down that classes, properties, methods and events from the probe chain resolve by name.